Tables of query and report results are built cell by cell as Python rich objects, and the whole result has to arrive before anything is printed. Large results are slow and take a lot of memory, and the rendering path is split between Python and native code. Results should be drawn by the tool's own table output, with rows streaming in as they are fetched. Cells must look exactly as they do today: NULL, dash or empty for missing values, infinite dates shown as infinity, control characters made visible and line feeds kept. Names used in titles and headers need the same care.

Today the header gives each cell a `Cell` rule, and report code turns every value into a rich `Text` through `cell_text`. Titles and headers are built with `literal`, and tables go through `make_table` and `print_renderable`. The query path gathers the rows a table shows in `rows_for_table` and returns them together with how many the statement returned. So each cell becomes a Python object, rich does the layout, and nothing can be shown until the last row arrives. That is the cost I want gone.

I'm moving the cell rules into core as `core::Cell`, and `DatabaseName` as well, since the core table and target code probably need them. The header keeps both names as aliases so handlers stay as they are. In place of the rich helpers, a `CellTexts` object turns one record into a span of `core::Field`: either by the report's column labels, or by position under a single rule for ad hoc queries. It reuses its string storage from row to row, so the texts are only valid until the next row, and every caller has to consume the span before asking again. `shown_name` covers titles and headers. I prefer this to keeping `literal` and wrapping its output, because that would keep rich on the hot path.

The rules must carry over exactly. None shows empty, "NULL" or "-", and the dash rule also covers any falsy value such as "" and 0. asyncpg hands back infinite dates and timestamps as the extreme date and datetime values, which must still print as infinity, so the new code needs the datetime C API. Control characters become visible while line feeds are kept; a cheap `is_visible` check should skip the copy in the common case. Every caller of the removed helpers needs updating. Tests should pin each rule, infinite dates, escaped control characters with line feeds kept, and names in headers.